Each contest variant's behaviour is scattered: the display text, which base to look calls up in, and which points function to use are decided in separate switches across scoring and the session. Adding or changing a contest means touching several places and keeping them in step by hand, and the scoring entry points take the raw setup text and re-parse it each time. I want the facts about each contest gathered in one place, looked up once, and passed to scoring as a whole. Behaviour must stay the same: unknown setup text still leaves points alone, and Others still scores zero.

Today `variantText` switches on `ContestVariant` for the name. `contestVariant` loops over the three variants comparing text. `PointsCalculate` switches again to pick the Asia, RA or Others function. `ContestSession::lookUpBase` decides by hand that RA uses `RABase` and Asia uses `AsiaBase`. `scoreCompletedContact` and `rescoreGrid` both take the setup text string and call `contestVariant` on it before calling `PointsCalculate`. So the same three-way knowledge sits in at least four spots, and the scoring functions re-parse a string the session already holds.

I am building one static table of contest rules with one row per variant. Each row holds the variant, its setup text, an optional base lookup (null for Others), the points function, a claim rule and a short code. Two accessors go with it. Given a variant, one returns a reference and falls back to the last row, Others. Given setup text, the other returns a pointer, or null when no row matches. A nullable pointer keeps the old "no variant chosen" meaning without an optional. `variantText`, `contestVariant` and `PointsCalculate` become thin wrappers over the table. The session gets `rules()` in place of `variant()`, and its base lookup calls the row's function pointer only when it is non-null. I considered keeping the scoring signatures on strings, but then every caller re-parses the text; passing the rules pointer is clearer.

Edge cases. A null rules pointer must keep the existing cell in `scoreCompletedContact` and return 0 from `rescoreGrid`. A `KvlError` from the points function must still empty the cell and carry the message. "Others" matches a row and scores every row "0". "Nothing" matches no row, so cells stay as they are. Row 0, the headings, must never be scored. Callers of the old `variant()` and `lookUpBase` in the session need updating, and the header comment on `ContactScore` should now speak of rules, not setup text.

The tests change only at the call site: wrap the variant text in `contestRules(...)`. Everything they pin down stays as it is. Asia "32012" scores "5". "3A012" gives an empty cell and an error naming 'A'. An empty setup text keeps "kept". `rescoreGrid` leaves one row alone and stops before the current row. Others gives "0" in rows 1 to 3, and the unknown "Nothing" returns 0 and leaves cells untouched.